The extracted-levels pass shortens blocks whose values spread beyond the reach of all levels for plain sums, but its tests say nothing of products. The pass is meant to treat dot-product blocks the same way: a block whose products spread too far takes two levels of the p and one of the r, reports that it did, and falls back to all levels when that cannot decide the result. Separately, a single tiny product (2^-1075, breaking a tie) must be flagged wherever it sits in a block's scan, including partial tails. Both need tests so that results stay correctly rounded.

Today EachBlockTakesTheLevelsThatHoldItsBits runs a product block against ones with runBlock(b, &ones) and checks its level count only when c.smallest > -100: at least as many levels as the sum, and zero residual whenever fewer than sela::kExtractionLevels are used. It never looks at dot.shortened. For wide blocks the product run is therefore untested, even though the sum run is already expected to shorten there. The dot path is probably meant to shorten in the same cases, so the test should require dot.shortened to equal sum.shortened, with the binades and smallest exponent in the message.

When the product block is shortened, it should report exactly two levels. Asking for all levels with runBlock(b, &ones, true) should leave it unshortened with a strictly smaller residual, since two levels leave more behind than four. The existing bounds stay as the else branch for blocks that are not shortened. I prefer asserting the relationship between the two runs over pinning exact residuals, which depend on data.

Shortening is only correct if the pass falls back when the cheaper residual bound cannot decide. ShortenedBlocksThatCannotDecideTakeAllLevels builds cancelling blocks beyond the reach, a single shuffled cancelling block, and the non-cancelling wide family, but it only calls check. I add a small helper, checkBoth, that also runs checkDot against a vector of 1 + 2^-30, so every product differs from its x and two levels of the p and one of the r are exercised first. I also add products of two arrays with exponents uniform over [-500, 500]. Their products span about 2000 binades, some below 2^-916, so the low end crosses the product floor. Sizes run from 1500 up through several thousand plus a random remainder, which gives one block, a few blocks, and a partial last block. The trial number goes into the failure message.

The second gap is the scan for tiny products. One product of exactly 2^-1075 (2^-537 times 2^-538) can break a rounding tie, so the scan must catch it in any lane. I design inputs where the answer depends only on that product. The first two blocks hold few-bit values that cancel pairwise against each other. The third block holds 1.0 and 2^-53, which make an exact tie. The tiny product then rounds the result up to 1 + 2^-52, and an ASSERT against oracle::flooredDot confirms the input before checkDot runs. When the tiny product sits inside the first two blocks, I zero its partner so the cancellation still holds.

The positions cover the first nine and last nine places of the first block (scanned on its own magnitudes) and of the third block (run on the anchor), starting after the 1.0 and 2^-53 entries. They also cover partial tails of one to nine elements, with the tiny product both first and last in the tail, so the scan's final vector is short for every remainder modulo the vector widths. Both tests skip when passAvailable() is false, as the neighbouring tests do.

Other files probably change alongside this: the family-level flagging tests across stretches, and benchmark families for subnormal data and data near the floor. Those are covered elsewhere. Here the tests should pin three things: matching shortening between the sum and dot paths, correct fallback for undecidable shortened product blocks, and flagging of a lone tiny product in every lane, including partial tails.